The bucket service's advanced configuration category has a "threads" item, but it does nothing today. The REST server always runs two threads whatever the item says, and the code even notes that the setting never reaches it. Operators who raise or lower the value get no effect and no warning. The wanted outcome is that the REST server's pool size follows the configured value when the service starts. An unusable value should be logged and fall back to the current default of two, so a bad setting never stops the service.

Right now startRestServer builds the BucketApi with a hard-coded 2. applyAdvancedCategory only handles logLevel and location, and it carries a comment saying "threads" never reaches the REST server. The pool is created once at start, and applyAdvancedCategory probably runs on category changes too. Resizing a live server is not practical, so I read the value from the core at start and let a change take effect at the next start. I update the comment in applyAdvancedCategory to say so.

I add a private configuredThreads() that fetches the advanced category (m_name plus the " Advanced" suffix) through m_mgtClient. On the very first start the category may not exist yet, since it is created later. So if getCategory throws, or the item is missing, I quietly return 2. For the value itself I accept only one or two digits and require the result to be from 1 to 64. Checking digits before calling stoul means stoul cannot throw on text like "abc" or an overlong number, and negative or signed input is rejected outright. Anything outside the range is logged as a warning with the raw text and replaced by 2. A good value is logged at info level. I keep 2 and 64 as named constants. The header gets a declaration with a comment explaining the start-time semantics.

Tests should cover these cases: no category returns 2; a missing item returns 2; "8" returns 8; "1" and "64" are accepted; "0", "65", "abc", "" and "-1" each return 2 with a warning. If the test seams allow it, a test should also check that startRestServer passes the value through to BucketApi.